In the configuration form, the city search button does not use the back office's standard city lookup. It asks for part of a city name in a plain text prompt and then shows a bare list of "NAME - UF" strings to pick from. That behaves differently from every other city search in the back office and offers none of that screen's search features. The button should open the usual "Pesquisa Cidades" lookup. When the user picks a city, its name and state go into the configuration row. When the window is closed without a pick, nothing changes.

Right now sb_cidadesClick runs everything inside ExecutaComGuarda. It asks for a name with Dialogs().InputText, runs its own TDbQuery joining cidades to estados with an upper(nome) like filter, builds a list of labels, and shows ChooseItem. The chosen NOME and UF are then written into dm_.qConfig. This duplicates the SQL and the user interaction that the back office's city lookup dialog already owns. It is also the only reason this form includes DbQuery.h.

I'll replace it with TfPesqCidades from backoffice/pesquisas/uPesquisaCidades.h. I construct it with this as parent, exec() it modally, and read Resultado(), an optional TCidadeEscolhida. If it is empty, because the user closed the window without choosing, I return without touching the row. Otherwise I write cidade->Nome into CIDADE and cidade->UF into UF. I keep only that dataset write inside ExecutaComGuarda and run the modal dialog outside it. The lambda captures the optional by reference, which is fine because the dialog lives until the function returns. I leave the municipality code column alone, since the old code never wrote it either. The DbQuery include goes away, and the "no city found" message is now the lookup's concern.

The test should drive the real dialog through WhenModalShown. First it closes the lookup without picking and checks that the title is "Pesquisa Cidades" and that edtCIDADE is unchanged. Then it searches "d'oeste", which keeps the apostrophe case covered, selects the result, and expects "SANTA BARBARA D'OESTE" and "SP" in the edits. The old QueueInput expectations go away. The test file needs the lookup header and the ModalDriver header.